Today, replacing originals creates the month/status backup folders with a plain "create directories" call on the chosen backup path. If the backup disk is unplugged or the share unmounts mid-run, that call quietly re-creates the whole path on the system disk, and backups land in the wrong place. Newly made folders are also not flushed, so a power cut can lose them. A backup folder inside the photo library or inside the export folder is accepted as well. The run should stop changing things once its folder is gone or replaced, and it should refuse those placements with a clear message.

Right now `replaceOriginal` builds `root/month/status` as a string and hands it to `makeFolders`, which calls `std::filesystem::create_directories`. That call has no idea which folder the run started with. If `root` disappears because a disk is unplugged or a share unmounts, the mount point turns into an ordinary empty path. `create_directories` then makes `root`, `month` and `status` on whatever volume sits underneath, and the run goes on "backing up" and then replacing originals. Nothing stops it. The folders it makes are also never fsynced into their parents, so a file that was flushed can still vanish after a crash because its directory entry was not flushed.

My plan is to take folder creation out of the model and give `BackupFolder` two new jobs. The first is `pinForRun()`. It stats the URL once at the start of a run, stores the device and inode as an `Identity`, and throws `BackupFolderGone` if the path is missing or is not a directory. The second is `makeSubfolder(relative)`. It opens the root with `O_DIRECTORY` and checks with fstat that the root is still the pinned identity. It never creates the root itself. It then walks each name with `mkdirat`/`openat` relative to the descriptor it already holds. Working from descriptors rather than re-resolving paths matters here, because the identity check only means something if every later step builds on the same open directory. For the same reason I use `O_NOFOLLOW` on each step, so a symlink cannot redirect the walk partway down. A small `Descriptor` RAII holder closes the fd on every throw path. Neither the pin nor the check makes any difference without the other, so they belong together.

`BackupFolderGone` derives from `FileSystemError`, so existing catch sites still handle it. Callers that want to stop the whole run can catch the narrower type. The message says plainly that nothing more changes in this run.

After each successful `mkdirat` I fsync the parent descriptor. Some filesystems reject fsync on a directory, so I accept `EINVAL` and `EROFS` rather than fail the backup over them. `EEXIST` from `mkdirat` is the normal case when folders already exist and is not an error. For any other errno I report the partial path built so far. That partial path is also why the return value is the absolute path: the caller can use it as `target`.

Placement is a separate check. `placementProblem(libraryPath, exportFolder)` canonicalises both sides and treats equality, or a prefix that ends in a slash, as "within". Comparing canonical paths handles links, and the trailing-slash guard keeps `/a/bc` from counting as inside `/a/b`. If either path cannot be canonicalised, the check returns false and does not refuse the run. The caller's new `prepare()` step runs this check alongside `checkAccess` and the empty-album check, and shows the message in the info alert. The run needs a `libraryPath` in `RunSetup` for that. `pinForRun()` clears any earlier pin, and `unpin()` lets the run controller drop the pin at the end. Where exactly the run controller pins and unpins, and how it reacts to `BackupFolderGone`, still needs a look.

Tests should cover these cases. With a pinned folder removed and an empty directory re-created at the same path, `makeSubfolder` throws `BackupFolderGone` and creates nothing. Without a pin, a missing root also throws and is not re-created. Nested creation works, and repeating it is idempotent. Empty path segments from doubled slashes are skipped. A symlinked segment fails to open. `placementProblem` flags the library folder itself, a folder below it, and a folder below the export folder. It does not flag a sibling whose name merely starts with the library path.